The hex(2) and hex(7) lines in our registry text files do not match the file's own encoding. The file is 8-bit text, but expandable and multi-string values are written as UTF-16LE bytes. The registry editor reads those bytes as 8-bit text when the file is not UTF-16, so a value like "%T%" comes back with a zero after every character. Reading our own files has the same assumption built in. Hex data for texts should be the plain bytes of the text with its terminators, so the files load correctly in the registry editor and round-trip through our store.

Today `RawData` turns the text of a `RegSz`, `RegExpandSz` or `RegMultiSz` value into UTF-16LE through `Utf16Bytes` and appends two zero bytes, one UTF-16 terminator. `FromRawData` reverses this with `Utf8FromUtf16` before it trims the multi-string terminators. Three helpers support the round trip. `Utf16Bytes` decodes UTF-8 and replaces any invalid sequence or surrogate code point with U+FFFD. `Utf8FromUtf16` pairs surrogates and replaces lone ones with U+FFFD, using `AppendUtf8` to re-encode. That design matches how Windows stores the data and how a UTF-16 .reg file carries it. It does not match our file, which is 8-bit text. The registry editor reads hex(2) and hex(7) in such a file as the file's own bytes, so our output is misread.

The fix is to write each text's bytes as they are, followed by a single zero byte. I then read the raw bytes straight back as the text. For a multi-string, `v.data` probably already holds each text ending in a zero, so one more zero closes the list. That matches the existing trimming comment in `FromRawData`: "each text ends in one zero, the list in another". The expanding example in the header becomes `hex(2):25,54,25,00` instead of the interleaved UTF-16 form.

One alternative is to keep UTF-16 and mark the file as UTF-16 so the editor reads it that way. That would change the whole file format, including the `;time=` lines and the end line the store relies on, so it is the wrong scope. Another is to keep the helpers and apply them only on Windows. That would leave the file's meaning dependent on the platform, which defeats the point of the file. Dropping the conversion entirely is simpler and gives the behaviour the editor expects.

The conversion also went through `RawData` for plain `RegSz`, which the header says is written as hex(1) when it holds control characters. That path now emits 8-bit bytes too, consistent with the rest of the file. Once these are the only callers, the three helpers can go. I need to check that nothing else in the project calls `Utf16Bytes` or `Utf8FromUtf16`.

There are some edge cases. Invalid UTF-8 no longer turns into U+FFFD, so the bytes survive a round trip exactly, which is an improvement. Odd-length raw data was silently truncated by the halving in `Utf8FromUtf16`. It now passes through unchanged. Empty texts become a single zero, or just the terminators for an empty list, and the trimming loop should still reduce those correctly.

Files the store already wrote with UTF-16 hex data would now read back with embedded zeros. It still needs a look whether such files exist in the field and whether they need a migration or can be regenerated. The header comment describing the format should say that text hex data is the file's bytes. Tests should pin down a few cases:
- An expandable text writes exactly `25,54,25,00` and reads back as "%T%".
- A multi-string list round-trips with its inner and final zeros.
- A text with non-ASCII or invalid UTF-8 bytes round-trips byte for byte.
- A text with a control character goes out as hex(1) and comes back unchanged.